Making the installation folders refuses any link on the way, even the user's own or root's, and can start from a destination that was never compared. Links of the user or root should be followed, another user's link named in the alert, and a failed INSTALL should force a fresh comparison.

Today the header promises that each folder inside dest_dir_path is reached without following any link, so a link on the way fails with 1 and a file with 20. Meanwhile run_installation would open a destination no comparison saw at its first use. Elsewhere the single opening now belongs to the comparison. Where the comparison found no folder, INSTALL makes it and opens it the same way. A step without a matching comparison gets EBADF and no folder.

So make_dirs must say that without a comparison of dest_dir_path nothing is made. It must say links of the user or root are followed, and that another user's link fails with ELOOP and is named in the alert. It must also say that any failure spends the comparison, so the next INSTALL compares again. Keeping the comparison after a failure would let a later INSTALL write into whatever now stands there unchecked.

make_dir_error needs ELOOP advice, and the stop reason has to come through unchanged. Tests should pin down these cases: no comparison means nothing is made, a foreign link gives 40 with its name in the alert, an own link is followed, and after a failure INSTALL compares again.